Several emulator test suites (Faults, VendorChannel, Firmware) each copy the same setup: a temp folder, a fixture loaded at TimeScale 0 from drive sections, a way to reach a drive by location, and sometimes a controller-state query. That setup should live in one place, so the suites stay consistent and new suites don't copy it again.

Today the Faults fixture derives straight from ::testing::Test. It carries its own Load(), which prepends "[Fixture]\nTimeScale=0\n" to the drive sections, calls test::LoadFixture and asserts the result. It also has At(), which wraps DeviceAt in a Port, plus its own TempFolder and unique_ptr<Fixture> members. VendorChannel and Firmware repeat the same code word for word and also add StateOf(). The suites can drift apart whenever one copy gets edited and the others don't.

I'll move this into a shared base class, FixtureTest, in the test helper header next to IdentifyModel. It will hold Load, At, StateOf, folder and fixture. Faults then keeps only its Read10/Write10 CDB builders and inherits the rest. Faults never uses StateOf, but keeping it on the base costs nothing. The test bodies still call Load, At and fixture under the same names, so they should not need edits. No new test is needed. The existing cases compiling and passing unchanged is the check.